The patient dialog tests, and several other record tests, check warnings and questions by catching the real modal message boxes as they pop up and answering them from the outside. Each test also pins "today" through a global setter that it has to remember to reset, and rebuilds a temporary database by hand. That is fragile and repetitive, and a forgotten reset leaks into later tests. The dialogs should let a test supply the answers to their prompts directly and record what was asked, with no real box on screen. Date pinning should undo itself automatically, and the fresh-database setup should be shared between tests.

Today the test drives `PatientDialog` while a `MessageBoxAnswerer` sits in scope. It collects each box that appears as `boxes`, with title, text and icon. It can be built with `QMessageBox::Yes` or `QMessageBox::No` to answer a question, and `setWhileOpen` runs a callback while a box is up. The dialog itself takes only the parent, the database, the patient and `kHighlight`, so its warnings go straight to real message boxes. `initTestCase` calls `setCurrentDateForTesting(kToday)` and `cleanupTestCase` resets it to `QDate()`. `init` creates a `QTemporaryDir`, opens a `PelorianDatabase` on `pelorian.sqlite3` in it, silences it with `setVerbosity(0)` and checks `upgrade()`.

The underlying problem is that the dialog talks to `QMessageBox` directly. The only way for a test to see or answer a prompt is to intercept a real modal window, which probably depends on event-loop timing. The date is a process-wide setting that each test class sets and clears by hand. The exporter test even switches it mid-test and has to restore `kToday` itself. The database boilerplate is repeated in every class that needs one.

I will give `PatientDialog` a prompter parameter and have `makeDialog` pass a `ScriptedPrompter` member into it. Each section that used to create an answerer clears `prompter.calls` instead and asserts on `calls[i].title` and `.text`. The yes/no question becomes `prompter.answers.push_back(useExisting)`, and the icon check becomes `kind == ScriptedPrompter::Kind::Question`. I could keep intercepting boxes, or install a global prompter the dialogs look up. A global would just be another piece of shared state like the date setter, so passing it explicitly is cleaner. The date becomes a `const PinnedDate today{kToday}` member that undoes itself when it goes out of scope. `FreshDatabase` hides the temporary directory and the upgrade, and `db` becomes a raw pointer taken from `fresh->get()`.

A few edge cases need care. The date-of-birth and delivery-date tests simulate the date edit finishing again while the warning is open. So `setWhileOpen` must still run synchronously during the prompt, now receiving the `Call`, and the assertions that 0 or 1 prompts appear must hold. The prompter is a member that outlives single tests, so `init` resets it with `prompter = ScriptedPrompter()` so that leftover answers or callbacks do not carry over. In `cleanup`, `parent` goes first. `db` is set to null before `fresh.reset()` so no dangling pointer remains. Because the test object lives for the whole run, pinning the date as a member covers the same span the old `initTestCase`/`cleanupTestCase` pair did.

Other code has to change along with this. The production callers of `PatientDialog` must pass a prompter that really shows message boxes. `EditPatientDialog`, `DatabaseExporter` and `printReport` gain the same parameter, and their tests move to `ScriptedPrompter` and `PinnedDate` in the same way. The exporter's leap-year check then uses scoped `PinnedDate` blocks instead of manual resets. Once nothing else uses `MessageBoxAnswerer`, it can probably go, but that still needs a look.

The tests should pin the exact number of prompts, their titles and texts, and that the existing-folder question is a question. They should check that a scripted yes or no picks the right branch, and that the dialog stays visible and rejected after a refused accept. They should also confirm that a prompt raised while another is open does not add a second call.